The fuzz harness creates a private temp folder per process for the input, the outputs and the scratch file, but never deletes it. Every fuzzing run therefore leaves a stray directory behind in the system temp location. The folder should be removed when the process exits.

Right now workFolder() holds a function-local static path built by an immediately invoked lambda. On first use the lambda silences TIFF diagnostics, makes a directory from the "pagesmith-fuzz-XXXXXX" pattern with mkdtemp, and aborts if that fails. A static path has no destructor that touches the disk, so the directory and whatever the conversions wrote into it stay there. Long fuzzing sessions, or many worker processes, pile these folders up in temp.

A lambda can't carry teardown. So I'll move the setup into a small class: the constructor keeps the existing logic, and the destructor calls std::filesystem::remove_all with an error_code. Using the error_code overload matters because a destructor that runs during static destruction must not throw. Keeping it a function-local static means it is still built lazily on first use and destroyed at normal exit. After an abort or a crash the destructor won't run, so a folder that led to a crash is probably left behind, which is useful for inspection. Callers still get a const path reference from workFolder(), so they don't need to change. A check should confirm the folder is gone after a clean exit.